Whenever a user base folder cannot be found because there is no home, each caller of the user-folder lookup writes out its own copy of the same explanation. The explanation should come from the lookup itself, so every caller reports the same reason and none can drift or forget it.

Today `own_place::userFolder` returns an empty string when the variable holds no absolute path and `userHome()` finds nothing. It gives no reason. So `FileUtilsLinux::getWritablePath` and `cachesDirectory` each check for an empty result and fill `why` with the same literal text about HOME and the user database. The function that knows why it failed should be the one to say so. I'll give `userFolder` a `std::string* why` out-parameter, the same way `own_place::check` already reports through `why`. It sets the message on the no-home path, and the callers pass their own `why` through. That means `defaultCachesDirectory` also takes and forwards a `why`, and the duplicated strings go away. One thing to watch: in `cachesDirectory`, `why` now has to be declared before the locked block so it can be filled inside it.

The test should pin the contract down, not the text. `why` is non-empty exactly when the folder is empty. I'll check that for every HOME and XDG_DATA_HOME combination the existing cases cover.